The x87 "ceiling" benchmark is meant to give a lower bound on any x87 implementation's time, but today the bound can come out too high. For any step long enough, the kernel always splits work over both cores. When waking the helper core costs more than the step saves, the bound is inflated and the "ceiling" speeds are wrong. Small transforms are not measured at all. The busy-machine verdict is also read after the run, so the benchmark's own threads count as load. The bound should be the fastest honest way to do the least work. Small sizes should be covered, and the busy verdict should reflect the machine before the run.

Today `CeilingKernel::Run` walks the levels and calls `Step` for each one. `Step` splits the blocks over both cores whenever `Half * Taps` reaches `zyl::WaveletThreadingMinWork` and there are at least two blocks. Otherwise it runs `Range(0, Blocks)` on the calling thread. The `Ceiling` benchmark times one such run per round and returns wall and process CPU time. This whole figure is offered as a lower bound: the header says its time bounds any x87 implementation's from below.

The threshold is a fixed amount of work, but the cost of waking the helper is not fixed. On some machines it is tens of microseconds, because the helper sleeps while PyWavelets runs in the alternating rounds. A step just above the threshold can therefore run slower split than on one thread. Then the "ceiling" is no longer the least time, and a "ceiling" speed below 0.5 could falsely mark a goal as unreachable. A lower bound has to take the better of the two ways the kernel could be run.

One option is to tune or raise the threshold. But the right value depends on the machine and on whether the helper is asleep, so any constant is wrong somewhere. Another option is to decide per step. Timing both modes for the whole transform inside each round, then keeping the faster wall time, is simpler and stays honest. So `Run` and `Step` take a `Split` flag, and `!Split` forces the single-thread path. In each round the lambda runs with `Split` true and then false. It keeps the split result unconditionally as the initial value, then replaces it only if the unsplit wall time is strictly lower. Wall time decides; the CPU time travels with whichever run won. `K.Reset()` must come before each run, because `Run` swaps `FIn` and `FOut` and would otherwise start from the previous output. One cost: a round now runs the kernel twice, and the split run may warm caches for the unsplit one. That favours the unsplit run slightly, which is acceptable for a bound that should err low.

The thread-wake effect matters most for short transforms, so I add exponent 10 to the case list beside 16 and 20. Whether that size ever splits depends on `WaveletThreadingMinWork` and the order, and I still need to check that value. The min-of-two approach is correct either way. The added size multiplies the case count by 1.5, so run time grows accordingly.

The busy verdict has its own problem. `main` calls `ReadMachineLoad()` after `RunSelected`, so the load average includes the benchmark's own threads and can mark a run busy that was clean. `PrintMachineLoadAtStart` already stores its reading in `LoadAtStart()`. I expose that reading as `MachineLoadAtStart()`, returning a const reference, and use it for `Busy`. The header comment explains why a reading taken after the run is the wrong one. Other benchmarks that read the load after their run probably have the same problem and need a look.

To verify this, I should check that the reported ceiling time in a round is never above either mode's own time. Forcing `Split` false should reproduce the single-thread path exactly. The 2^10 cases should appear in the reporter's pairs and in the reachable and measured counts. The busy flag should follow the start reading even when the run itself drives the load up.